Writing a BindingProperty out as JSON is slower than it needs to be, and the cost shows on large or frequently serialized values. Every scalar and every container boundary goes through a virtual call on the visitor. The walk also allocates a heap vector for its traversal stack, even for flat values. The JSON writers know their concrete visitor type and should be able to avoid both costs. The output text must stay byte-for-byte the same, the existing virtual Visit entry point must keep working for other visitors, and deep nesting must still be handled without recursion.

Today BindingProperty::Visit forwards to a static Walk inside BindingPropertyAccess in this source file. That walk takes a BindingVisitor&, keeps an explicit std::vector<Frame> stack, and reports each value through an enter lambda. The lambda dispatches on kind_. Collections are entered with an index, structures with a members iterator, and each frame has an open flag so that EndElement or EndMember fires before the walk moves on. Because the visitor is only known through its base class, every Bool, Signed, BeginMember and so on is an indirect call. The vector also allocates as soon as any container is entered.

I want the walk to be a template on the concrete visitor type, declared as a public member template Walk on BindingProperty. The JSON writer's visitor can then be marked final and its calls bind statically and inline. A template has to live in the header, so the body types it dereferences have to move there as well: BlobBody, CollectionBody and StructureBody. That means removing their definitions here, and the old static Walk goes with them. Visit stays as the virtual-friendly entry point and simply calls Walk(visitor) with the BindingVisitor&. Other callers keep the same behaviour, while the JSON writer switches to calling Walk directly. I considered keeping the walk in the source file and only making the visitor final. That would not work, because the compiler cannot devirtualize through a non-template function that takes a base reference.

For the stack, I'll keep the first 32 frames in a local array and spill deeper ones into a vector. Most trees are shallow, so they never allocate, and deep ones still iterate instead of recursing. The subtle part is that top() has to return the correct slot at the boundary. When depth is at most 32 the top frame is local[depth-1], and otherwise it is spilled.back(). Pop only touches the vector when depth exceeds the array size. The existing note that enter may invalidate the current frame reference still applies, because pushing can grow the spilled vector. The loop must not touch the frame after calling enter, which the current order already respects.

Alongside this, the writer narrows numbers. Values that fit in 32 bits go through RapidJSON's Int and Uint, which produce the same text. These are output-neutral micro-optimizations, so the risk is in exact formatting rather than in behaviour.

Tests should pin down that JSON output does not change. That covers compact and pretty forms, key ordering in structures, nested arrays with mixed numbers and null, and a failed parse that produces no output. A structure nested deeper than 32 levels should also be checked: its output must match a Visit-based walk, so that the switch between the local array and the spilled vector is exercised in both directions. Integers at INT32 and UINT32 limits and just beyond them should still print the same digits.